Class resources do not yet share the lifecycle that other resources are moving to. Resources can now be built from their tag, and they are torn down through the tree, which disposes them before deleting them. Class construction and teardown are still defined alongside the member, method and instance code here, apart from that lifecycle. I want a class's setup and teardown to live with the rest of that work. A class must still get its reference cell, and on teardown it must reset and give the cell back. While this file is being edited, its over-long lines should also be brought within the project's line length.

Right now this file defines the TRTTI constructor and destructor. The constructor passes the name to TResource with HostKind::Class and calls initializeRuntime. It then allocates classRefCell_ with Arena::allocate(sizeof(TValue)) and stores TValue::ofRef(vtHost, handle()) in it. The destructor calls Reset() and then releases the cell with the same size. The rest of the file covers member interning, method overriding, inheritance, instance creation, the pool, and native registration.

Resources are gaining a common lifecycle. TResource can be built from a tag and a directory. ResourceDeleter calls Dispose before delete. TGlobalValue now builds its cell through a small helper in its initializer list. The class resource should follow the same pattern, so I am taking its constructor and destructor definitions out of this file. Where they end up still needs a look. I would rather keep them next to the class's tag-based construction and its Dispose, so that setup and teardown sit together. Whatever form they take, the behaviour has to survive: the runtime is initialized, the cell holds a host reference to the class's own handle, Reset runs on teardown, and the cell is released exactly once.

I am not leaving them here for two reasons. First, the other resource classes are moving their cell setup into their construction code. Second, keeping two places where a class can be torn down invites a second release of classRefCell_. I need to check carefully that Reset is safe if Dispose has already run before the destructor. I also need to check that handle() is valid by the time the cell is written, which it is today because the base constructor runs first.

Everything else in this file is reformatting to the column limit. That covers the poolIndexOf helper, DisplayName, the cache invalidation in AddOrOverride, the loop in InheritMembers, the error thrown from NewInstance, the member-initialisation loop, and the LogError call in RegisterNative. None of these change behaviour. The conditions stay identical: the cache is still cleared when either constructorCache_ or destructorCache_ was the replaced function, and unset slots beyond members.count() still get symbol 0. The message texts are unchanged, only split across lines in the source. The LogError arguments, an empty set and true, stay the same.

The edge cases are all about lifetime. A class destroyed outside the tree must still reset and free its cell. A class that is reset repeatedly, as the class-file tests do before each read, must not touch the cell. The TResource base destructor separately releases scriptObject_, and that must not interact with classRefCell_.

For tests, the class-file tests already create classes through the fixture and call Reset before each read. Those give good coverage that construction and repeated resets still work. I would also pin down four things: a freshly made class can build instances once compiled, the uncompiled NewInstance error still names the class with its handle, overriding a constructor or destructor still clears both caches, and tearing the tree down does not double-free the class cell.